When a @TXT command stands on the very last line of the story file, the engine fails, but the message area has already been replaced by a near-empty text. A block that has no first line should fail with the area left exactly as it was.

Today ShowMessageText shows the portrait, then enters its try block, advances CurrentLine and reads each line until "@END". If a read fails partway through, the catch probably puts what was read on screen; an earlier test, ABlockWithoutItsEndLeavesWhatWasReadOnScreen, pins that down. When the very first ReadLine fails because @TXT is the file's last line, nothing was read. The handler then probably sends just the leading "\n", which wipes whatever the area was showing.

I will move the increment and the first ReadLine ahead of the try, so this failure never reaches the partial-text handler. The loop then starts from that already-read line. Blocks that break off later still show their partial text. The new test loads a four-line story with "@TXT 2" last and leaves message text in the host. It expects a ScenarioError, no "text:" calls, the host message unchanged, and CurrentLine at 4.